The matrix conversion tests for GitHub Actions use `echo …` as placeholder step commands. The converter is being taught to recognise steps that do no real work, such as a bare echo or a folder change, and to write them guarded as "nothing left to run" instead of as passing checks. Once that lands, these tests would test that new handling instead of matrix expansion, and their expected run lists and guards would no longer hold. The placeholders need to be commands the converter keeps as written, so the tests keep checking only how matrix values are filled in, kept or guarded.

Two tests here check matrix handling. The first expects `runs(p)` to be the cargo line, then "echo linux", "echo \"$TOOLCHAIN\"" and "echo ${{ matrix.os }}". It expects `TOOLCHAIN` to be stable in the stage env, and the windows step, `checks[2]`, to be guarded under its condition as written. The second expects "echo ${{ matrix.os }}" to stay as is when Brisko cannot read the matrix, along with the "runs sequentially" warning. All of these placeholders are echoes. The other converters' tests are also moving away from echo, and one CircleCI check that now only changes folder is expected to be guarded as "nothing left to run". So the no-work detection probably treats echo the same way. The expected run lists would then change, and the windows step might get a different guard or a second one.

I could instead keep echo and update the expectations to include the new guards. That would mix two features into tests named for matrix behaviour. I would rather swap in a command no rule table knows. `ci-report` reads as a project's own script, so the converter can only pass it through unchanged. The other suites use `make`, which is fine there. For these tests I only need something that is clearly not a shell builtin and has no known meaning.

The arguments have to stay exactly as they are, because they carry what these tests check. "linux" must come from the condition that holds for this combination. "$TOOLCHAIN" must keep its quotes so it is read from the stage env. `${{ matrix.os }}` must stay unresolved, both in the job with no matrix and in the matrix Brisko cannot parse. The guard text on `checks[2]`, the `TOOLCHAIN` env pair and the warning string should not change.